Scenery palette group names such as "Platforms", "Buildings" and "Nature", and the "Other" fallback, are plain literals that translation extraction cannot find. Translators never see them, so those palette groups stay in English in localized builds. They should be marked for translation.

SceneryCategoryName keeps a static table of C-string category names. It returns the entry for an in-range index, and returns "Other" when the index is negative or at or past the table size. None of these literals is marked, so the string extractor skips them. Other parts of the project are getting the same treatment: track group names, "Level 1", "Place Block", and several constexpr captions. I follow the same approach and wrap every literal except "Signals" in TrMark from the catalog text_mark header.

Translating at this point is the wrong choice. The table is a static array of const char*, and other uses of the marker sit in constexpr initializers. So the marker has to be a compile-time no-op that yields the same literal, and the actual lookup happens where the name is displayed. That keeps the returned English string usable as a stable key. A test should check that in-range indices still return the same English names, and that both -1 and the table size return "Other".